The undo history hard-codes the three item kinds it knows about, which are text, picture and shape. It picks between them with casts wherever it has to tell them apart. It does this when naming an "Add" step, when asking whether the user hid an item, when looking for a text that is being edited, and when putting items back into or taking them out of the scene's per-kind lists on undo and redo. Adding a new kind of item means editing each of these places, and one is easy to miss. The history should treat every document item the same way, whatever its kind. Undo step names and visibility should keep working as they do now.

Today the history keeps a local isItemVisible helper that tries BrochureTextItem, PixmapItem and ShapeItem in turn and returns true for anything else. In nameOf, the step for added items counts the texts and the shapes and chooses "Add text", "Add shape", "Add picture" or "Add items". The Formatting case uses dynamic_cast<BrochureTextItem> to find the one touched text and check isEditing. In restore, each item gets dispatched into m_TextItems, m_ImageItems or m_ShapeItems when it leaves or returns. None of this is about history. It is knowledge of the kinds that leaked into this file, and the same chains appear elsewhere too, for example in preflight's itemLabel and in its own isItemVisible.

The scene is moving to a single m_DocumentItems list. Per-kind views such as textItems() become filters over it through itemsOf, which uses qgraphicsitem_cast. So in restore I just remove the item from m_DocumentItems or append it. Filtering with qgraphicsitem_cast relies on each kind having its own type(), which is probably already true, but I should check. The order of m_DocumentItems after a restore is the order in which items come back, so itemsOf's promise of "in the order they came to the document" needs a look for the case where an undone deletion reappears.

For the remaining questions I route through the DocumentItem interface. DocumentItem::of(QGraphicsItem*) returns null for anything that is not a document item. DocumentItem::isShownByUser takes over from isItemVisible. I keep its meaning that a non-document item counts as shown, and I should confirm the new function does the same. Otherwise, after an undo, something on a face could end up hidden. For the step name I check whether every added item has the same itemKind(). I compare the kind descriptors by address, assuming each kind has a single static descriptor. If they all match, I use that kind's m_AddStep through tr(). That string has to be marked for translation where it is defined, or tr() will just find nothing. The other way would be to add a virtual "add step name" on DocumentItem. A kind-level descriptor fits better, because the name belongs to the kind and not to an instance, and it also gives the one-kind comparison for free.

This changes behaviour in one place. The old code called an add of only pictures "Add picture" only when there were no texts and no shapes. Any item that was not a text or a shape counted as a picture. Now an added item that is not a DocumentItem makes the result "Add items". That is probably stricter in a good way. I also use added.first() before checking the other items, so this depends on added being non-empty, which the enclosing isEmpty check guarantees. The Formatting case now takes any DocumentItem that reports isEditing. For kinds that cannot be edited, isEditing should return false, so the typing merge still applies only to text.

The includes come down to documentitem.h and itemkind.h. The headers for the text, pixmap and shape items are no longer needed here. The scene's destructor, showItem and preflight get the same treatment, in the same direction.

Tests should pin down the step names: adding one text gives "Add text", one shape gives "Add shape", one picture gives "Add picture", and a mix gives "Add items". A test should check that undo followed by redo of a deletion puts the item back into textItems(), imageItems() or shapeItems() as appropriate. Another should check that an item the user hid stays hidden after an undo while its face is shown. And formatting during a text editing session should still merge into one typing step.